Clearing the map world does not release the blended-surface and sky render lists. Memory leaks, and stale render data can carry over into the next map. When the world is cleared, both lists should be freed so the next map starts clean.

Map_ClearWorld currently unloads compiler overlays and clears the cull tree when one exists. It then resets everything from the handle field through the sky rotation to a fresh state. The blended and sky lists are not released first. If they live inside that range, the reset probably drops their pointers and leaks the allocations. If they live outside it, they survive into the next map as stale entries. Freeing them is the job of the render side, so I call Map_FreeBlendedList and Map_FreeSkyList rather than freeing their storage by hand here. That keeps ownership where it already is. The calls go after the cull-tree clear and before the offsetof-based reset, so the free routines still see valid pointers.

This file needs the MapRender header for those declarations. I also need to check that both free functions handle a world whose lists were never built, because clearing can happen on a fresh world. A test should clear a world that has populated lists, then clear an empty one, and confirm there are no leaks and no stale entries after reload.